The isnad name resolver picks the wrong narrator too often when a chain gives only a bare or ambiguous name. Men whom al-Kashif lists as teachers or students under a short form (for instance «القطان» for Yahya b. Sa'id) get no credit for that link. Priors built from earlier guesses snowball, so a popular narrator keeps winning bare names. A student can be matched to a teacher many generations above him. Explanations written after a name are looked up without normalisation. Resolution should trust what the text and al-Kashif actually say over accumulated guesses.

Today `score` adds `log2(1 + prior)` at full weight, gives +2 whenever the mention's form is in the candidate's `attested` chain forms, and gives +3 for an al-Kashif link only in two cases. The first is when the candidate's teacher or student names contain the exact neighbouring form. The second is when the neighbour's student or teacher names contain this mention's form. `learn` then counts every resolved adjacent pair whose teacher is not of a later tabaqa than his student into `pairs_`, whether the pair came from plain text or from a close call between candidates. Over several passes, a narrator who won a few uncertain cases gains prior and pair weight and keeps winning. A bare one-word name like «جرير» or «سفيان» stands for many men, so being attested in that form says almost nothing. Still, it earns the same +2 as a full name.

I want to separate evidence the text gives from evidence the resolver made up. In `resolve` I'll mark a mention as clear when `candidates` returns a single narrator. That is the only case where the words alone decide. Callers get this through an optional out-parameter, so existing callers keep working. `learn` then takes the flags. Besides `pairs_`, it counts into a separate `namedPairs_` any pair where either end was clear. Those pairs get a heavier weight in scoring, three times log2 against two, because they are anchored in the text. `forget` has to clear `namedPairs_` too. The reader has to keep one flag vector per route and pass it through, and that code needs updating alongside this. I'm not suppressing the old priors entirely, only scaling the prior term to 0.75. An attested bare name (a form with no space) now earns 0.5 instead of 2.

For al-Kashif's nicknames I check whether any name in the candidate's teacher list is one of the neighbour's own forms, and the same the other way round for students. The lexicon needs an `ownForms` set filled during indexing for that. A nickname like «الشيخ» or a common first name would match half the lexicon. So I only count such a name when the lexicon's candidates for it number five or fewer. Matching on the raw `candidates` of the neighbour would be looser and would reward exactly the ambiguity I'm trying to cut down.

Generations also need a ceiling. The score already gives -20 when a student's tabaqa is below his teacher's. I'll add -6 when the gap exceeds four tabaqas in either direction of the link, up or down. Ibn Hajar's tabaqas are roughly a score of years each. A student hearing someone five or more tabaqas back is implausible, but it isn't impossible enough to veto. Both checks only apply when both tabaqas are known, as the existing ones do.

The explanation fallback in `candidates` looked up `m.explanation` raw. Every form in the lexicon goes through `narratorNameForm`, so an explanation written with the article or an unnormalised spelling never matched. I'll normalise it the same way.

Tests should pin several things. A single-candidate mention comes back flagged clear and a multi-candidate one doesn't. `learn` with a clear flag raises the named pair while an unflagged one doesn't. A teacher named by a short own form with at most five bearers earns the link bonus, and one shared by more does not. A tabaqa gap of five is penalised where four isn't. An explanation carrying «ال» now resolves.